The app delegate has no hold on the floating clocks today. The time menu's "Floating Clocks…" item does nothing, clocks left showing at quit don't come back on launch, and prefs changes from the settings aren't picked up. The clocks should be owned, toggled, reloaded and kept ticking like the other menu-bar features.

Right now the delegate header owns the world clock items, the time menu items, the update timer and the boarding screen, but no floating-clock controller. So nothing can answer the menu's show-floating action or the floating-clock prefs-change notification. I'll forward-declare TalvorFloatingClockCtrl next to HotKey so the header doesn't need the world header. The delegate holds it in a unique_ptr created in applicationDidFinishLaunching. I'll add LoadFloatingOptions taking an optional notification pointer, so one entry point serves both the first load and later changes. I'll also add showFloating for the menu command and a floatingClocks accessor for tests.

In the implementation, updateTimeDate and LocationChangeNotification must null-check the controller, because they can run before launch finishes. At launch, clocks come back only when both Floater and FloaterState are set. A test should pin that restore state and the menu item's toggle, which persists FloaterState to false. It should also check that with Floater off, the item disappears and showFloating leaves IsShowFloatingClock false.